When the tunnel service starts, it ends leftover xray and tun2socks processes that still hold the adapter. Today it picks them by executable name alone: an exact name, or any name starting with a prefix, in any case. That can end processes the service never started, such as another user's copy, a differently located program with the same name, or anything whose name merely begins like a tool's. It should end only earlier runs of the exact tool files the service uses, and only runs under the service's own user. It should still wait for them to exit.

Right now the Windows runner has terminateByExactName and terminateByPrefix. Both go through terminateWhere, which walks a Toolhelp snapshot and compares each entry's szExeFile. The exact variant uses _wcsicmp, and the prefix variant checks starts_with on a lowered copy. Every match other than our own pid gets opened with PROCESS_TERMINATE | SYNCHRONIZE, terminated with exit code 0, and waited on until kStrayExitWaitMs runs out. A bare file name says nothing about where the binary lives or who runs it. An unrelated xray somewhere else, another user's session, or a tool whose name only starts with "tun2socks" all get hit, and the prefix form is the broadest of these.

I want to replace both entry points with a single terminateStrays that takes the executables the service actually launches. A process counts only if its image is one of those files and its token user equals ours. Keeping the name matchers and adding a user check would still catch same-named copies in other folders. Keeping the prefix form would keep matching names nobody asked for. So full paths it is, and the interface changes shape.

On Windows I normalise each given path with GetFullPathNameW into a MAX_PATH * 4 buffer and lowercase it. A length of zero or one that does not fit means that entry is dropped. If nothing is left, no walk happens. For each candidate I open the process and also ask for PROCESS_QUERY_LIMITED_INFORMATION. I read its path with QueryFullProcessImageNameW, lowercase it, and look it up in the list. Then I compare the SID from TokenUser with our own, copied out to a byte vector so plain equality works. Both checks run on the already open handle, so the pid cannot be reused by another process between the check and the kill. If our own token cannot be read, I do nothing rather than guess. Any process I cannot open or query is skipped, as before, and handles that are not killed get closed.

Some edge cases remain. Lowercasing covers Windows' case-insensitive paths. GetFullPathNameW does not resolve links or short names, though, so the caller should probably pass the same paths it launches with, and the call sites still need a look. Not being able to read a process's image or token means skipping it, never killing it. Tools named with a suffix that the prefix form used to catch now have to be listed explicitly if they matter.

The Linux runner gets the same treatment. Its name gathering from comm and exe goes away in favour of the /proc/PID/exe target, with " (deleted)" trimmed, and the real uid read from status. Its terminateWhere then takes a predicate on the pid. The fake machine in the tunnel tests gains a file and an ours flag per process. addStray now takes a file path and derives the lower-case name from it, and launched processes record their executable. Its terminateStrays kills only live, ours processes whose file is in the list. Every caller of the old two methods has to switch to passing full executable paths.

The runner test should copy the helper into two folders under the same name, run both, and pass only one of the files. The run of that file must end and the copy elsewhere must keep going. On Linux as root, a run of the same file under another user should survive too. The random-token name test no longer applies, so it goes away.